Two test helpers open their own listening socket on the camera's command port, 127.0.0.1:16101: the fake camera and a test class that holds the port without ever answering. Each repeats the same socket, reuse, bind and listen steps, and they already differ in small ways. I want one shared way to claim that port, so the port setup cannot drift apart between the two helpers.

Today the FakeCamera constructor builds its listener inline. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback port 16101 and listens with a backlog of 8, and it aborts with a perror message if bind or listen fails. SilentPort in the other test does the same steps without SOCK_CLOEXEC and with a backlog of 4. It records success in a separate bound_ flag, and on failure it keeps the descriptor open. I'll move the shared steps into a free function, ListenOnCommandPort(backlog), declared in the fake camera header. It returns the listening descriptor, or -1 when socket, bind or listen fails, and it closes the socket itself on failure. The caller's only choice is then the backlog, and a returned descriptor is always a good one.

FakeCamera keeps its abort path and only switches its check to listener_ < 0. SilentPort initialises fd_ from the function with backlog 4, drops bound_, and reports bound() as fd_ >= 0. Its close() already guards on fd_ >= 0, so a failed bind now leaves nothing to close. SilentPort also no longer needs the netinet and socket includes. A test should confirm that SilentPort reports unbound while a FakeCamera holds the port, and that the fake camera still accepts connections on 16101.